The test for a missing application library passes for the wrong reason. It starts the starter from the copied folder, where the DLL is absent either way. So it cannot tell whether the starter loads the DLL by its full program-folder path or by bare name. The test should catch a bare-name load.

Today the test builds a copy of the starter via StarterFolder("", "1"). It launches QuorixRobot.exe from that copy with the copy's own path as the working directory. It expects exit code 0 and a single box showing kNoSupport. Since the copy lacks the library and the working directory is the copy, a load by bare name or from the current directory also fails. The test therefore passes even if the starter resolves the DLL loosely, which is exactly the regression we want to catch.

I set the working directory to wbtest::ProgramFolder(). The build output there probably contains a real QuorixRobotArm.dll. A starter that searches the current directory would then find it and not report kNoSupport. Only a load by the program folder's full path still misses it. The assertions on exit code and box texts stay the same. I add a short comment because the choice of folder is now deliberate.